Reading a module's group icon can blow up memory. A group's entries can all name the same image resource, and every entry gets its own copy of those bytes. A small file can then make us allocate far more than its own size. Reading a group should refuse such sets, the same way the .ico parser now refuses overlapping directory entries.

Right now ReadIconGroup loops over every entry of the group. It looks up the icon id through FindResourceBytes and rejects a single block only if it exceeds kMaxImageBytes or fails IsSoundImageBlock. Then it allocates bits for that entry. Nothing limits the total. A count of 0xFFFF entries all pointing at one 64 MiB-capped image is accepted block by block. The cause is that each block is checked alone, so the per-image cap never covers the whole set.

I'll keep a running total of block sizes and refuse the set once it passes SetByteBudget(module.SourceBytes()). That way the limit scales with the file (four times its size) instead of one fixed cap that would still allow large amplification from a tiny module. The ParseIconFile path uses the same helper. ModuleResources gains SourceBytes, which defaults to 0, and an unknown size falls back to kMaxIconFileBytes. The check runs before allocation. The test should accept three shared entries but reject 200 and 0xFFFF against a module whose reported size is small.